A sprite cannot show video today. Videos play only when placed on the movie's main timeline. So a clip built with its own timeline, one that can be stopped, looped or driven by frame actions, has no way to carry a video or the video's sound. We want a sprite to take a video at a given depth from its current frame on. Each sprite frame should carry one video frame, and the result should play in a player the same way it does on the main timeline. Large video files should not have to be held in memory whole while the sprite is written.

Right now TFlashSprite::WriteToStream builds the whole DefineSprite body in a TMemoryStream. That body holds SpriteId, FrameCount, every control tag (PlaceObject tags get the movie's version first) and a closing End header when the last tag isn't End. The method then writes the tag header with the body's size and copies the bytes out. Nothing in the sprite knows about video. The only placement path is PlaceObject, which adds a TFlashPlaceObject to the timeline and then moves the character in front of the sprite in the movie's object list, so the definition comes before its use.

A video placement is different from an ordinary tag. It has to emit a frame of video data before each ShowFrame, and those frames are probably read from the FLV file as they are written. Buffering the whole sprite body in memory would pull the entire video into RAM, which is the very thing the movie's own MakeStreamToFile avoids by writing twice: once into a stream that only counts, then straight to the file. I want the same scheme here. So I move the TCountingStream class out of the movie's anonymous namespace into the byte stream header, next to TBufferStream, with its Read throwing a logic_error. Then the sprite and the movie can share it.

I factor the body writing into a private WriteBody(TStream&) that walks ControlTags and keeps a frame counter. Before writing each ShowFrame tag, it asks every placed video to write its frame for that index. When place_videos_ is empty I keep the old in-memory path, so existing sprites come out byte for byte as before. With videos I write the body into a TCountingStream, emit the DefineSprite header with that size, and write the body again into the real stream. Writing twice assumes the two passes agree. If they don't, the tag length is wrong and the file is corrupt with no sign of it, so I compare the stream's position delta to the counted size and throw an internal Error on a mismatch. I also drop the stray Seek(0) on the memory body, since only Data() and Size() are used.

PlaceVideo(TFlashVideo*, depth) throws invalid_argument on a null video. It records a TFlashPlaceVideo owned by the sprite, built with the owner, the video, the depth and the current FrameCount as its start frame. It also raises MaxDepth. The reorder-before-use logic is now needed by two callers, so it moves into a private DefineBefore that both PlaceObject and PlaceVideo call. MinVersion must also take the largest MinVersion of the video placements, because a video codec can need a newer SWF than the sprite's tags do. The header gains the forward declarations and an accessor for the placements.

The edge cases are these. A sprite with no frames still gets a ShowFrame first, before either pass runs. ShowFrame is recognised by LibraryLevel 0 and TagID, the same check already used for End. Frame indices count ShowFrame tags in order, which lines up with the start frame taken from FrameCount when the video is placed. Whether TFlashPlaceVideo writes the PlaceObject at its start frame and handles frames past the video's end still needs a look.

For testing, the character player tool gains sprite movies. For the flv1 codec it writes ten-frame sprites holding the video with sound, one file per stop frame. Each file traces "sprite N" and stops, so Ruffle can check that the frame shown at each stop has the expected colour. Alongside that, a unit test should check that a sprite with video has a DefineSprite length matching its body, and that a sprite without video is unchanged.